The service's memory for instructions has no bound. With a large prefetch, or with a few very large instructions, the process can grow until the system kills it. Want of memory while an instruction is read, performed or published should requeue it after the back-off, never drop it. Today such a delivery can be logged as invalid JSON and acknowledged, so it is lost. The service should stop taking new deliveries when it holds too much and take them again once memory frees. The limit should be settable with the "instruction-memory" option, in mebibytes, and default to what the process is given.

Today onReceived only refuses deliveries once a stop began. Everything else goes to _reader.read, and any exception from it, bad_alloc included, is logged as "Invalid JSON input" and acknowledged through onDestructed. So the prefetch is the only limit on what the service holds, and that counts messages, not bytes. A single oversized instruction can use up the heap, and the failure then looks like bad input and the delivery is dropped.

I want a byte budget that every delivery claims when it is read and that its Settlement gives back when the last holder lets go. Lowering the prefetch would not help, because it does not bound size. The MemoryCeiling member is declared before everything that holds instructions, so it outlives the settlements that hold claims on it. It calls onFull when the budget is reached, and onFull cancels the main queue's subscription. It calls onRoom once half of the budget is free again, and onRoom consumes the queue again. Half gives hysteresis, so the subscription does not flap at the limit. Deliveries the broker sent before the cancel still arrive, so onReceived rejects them unread while the ceiling is full. The reader gets the ceiling. It requeues through onRequeued on bad_alloc or when there is no room, and it is the one place that logs invalid input. That also means the catch in onReceived must stop treating every exception as invalid JSON. A HeapTrim member gives the memory of large instructions back to the system.

Tests should check several things: that the subscription is cancelled at the ceiling and resumed at half; that a delivery arriving while full is rejected, not acknowledged; that bad_alloc during a read requeues the delivery instead of dropping it; and that the option is read in mebibytes with a minimum of 1.